When the sound card refuses to stop, the program does not say so. The transport shows Ready while the device is still open. The next Play or Record then fails with a message that can name the wrong direction: for example, a stuck input blames the playback card. The device may also never get closed. Record is a second problem: it cuts the file and may set a new format before it knows the device will start, so a failed Record still changes the file. A stop that fails should be reported and be retried from the transport. A failed start should name the stuck device. A failed Record should leave the file untouched.

Today the Stop branch of transport_button_handler sets STATE_READY, calls stop_playback or stop_capture, and refreshes the window. When the device refuses the reset, stop_playback returns RC_PLAYBACK_CLOSE_FAILED and leaves device_open set, but the handler ignores that result (apart from the RC_WRITE_FAILED check on capture). The user sees Ready and hears nothing about it. In play(), only RC_NO_PLAYBACK_DEVICE counts as a failure. In record(), only RC_NO_RECORD_DEVICE does. The start functions currently fold "a previous device still refuses to stop" into those codes, so a stuck input shows up as "Cannot open sound card for playback."

The engines now return RC_PLAYBACK_CLOSE_FAILED or RC_RECORD_CLOSE_FAILED when a leftover device still refuses. play and record should therefore treat any nonzero return as a failure and choose the message by the device at fault. A record-side code means the record message, and anything else means the playback one. I'll put that mapping in a small helper so both callers share it. Comparing against one specific code would again miss the close failures.

For Stop, I'd rather not track a refused stop in the controller state, because the ring already knows: wave_ring().device_open stays set when the device is still open. After the stop call I check that flag. If it is set, I put the transport back in its running state (STATE_PLAYING for output, STATE_RECORD_ARMED for input), refresh, and then report the device's message. That way the Stop button is still there to try again. I refresh before the message box so the window matches the state while the box is up. The capture path keeps its cut-failure report after that.

A refused stop raises a new edge case. Playback state is PLAYING again, and the device, now with active at 0, may play out and hand back buffers. Its MM_WOM_DONE or MM_WIM_DATA could also arrive after a later start. The audio notification handler should pass the lparam buffer to ring_notification_due and drop anything the ring is not waiting for. Otherwise a stale notification would refill or read a buffer that belongs to the new session. On the engine side, stop_playback now clears active first and tries the close once count_done_buffers reaches WAVE_BUFFER_COUNT, even while the reset keeps being refused. That is what lets a drained stop finally close the device.

record() also needs reordering. The erase confirmation stays first, since the user should answer before anything happens. start_capture comes next. Only after it succeeds do stream_cut_at_position (when not at the end) and stream_set_new_format (at position 0) run. That way a failed Record leaves the file in its old layout for Play to read. I need to check that start_capture does not depend on the cut or on the new format being in place. As far as I can tell it opens at 48000 Hz and seeks Pa on its own, but that is worth confirming.

Tests should pin down three things. First, Record with a missing device, answering Yes to the erase prompt, leaves the file format as FORMAT_NORMAL_TC and the length unchanged, and the box texts include "Cannot open sound card for record.". Second, a Stop refused by the output reset keeps STATE_PLAYING. Once the scripted device returns its three buffers and the drain fires, a later Stop closes it and the transport reaches Ready. Third, a start after a refused input stop names the record device, and stale notifications cause no wave misuse. The message counts in the existing tests have to be adjusted to match.